The installer needs a /LOG= option that writes a plain-text record of what a run did, or why it refused, to a file the user names. Administrators running silent installs have nothing to inspect afterwards. The log should open cleanly in ordinary Windows tools.

This file already reads whole files with ReadAll and writes raw bytes with WriteAll, but nothing writes a text file. The installer now keeps its log as a wide string with "\n" line ends. Both the early-refusal path in the launcher and the end of an installation need to save that text to a path. So I am adding WriteTextFile next to WriteAll. It converts to UTF-8 one line at a time with vsk::WideToUtf8 and emits "\r\n" between lines. That keeps the conversion helper untouched and avoids a replace-then-convert pass. A trailing "\n" still gives a final CRLF, because the loop only adds the line end when the newline lies inside the text. Empty text gives an empty file.

The file opens with CREATE_ALWAYS and no sharing, so an older log is replaced. The result is false if opening, writing or closing fails, and I close the handle even when the write fails. I declare it in files.hpp. A test should pin down the CRLF conversion, a missing trailing newline, non-ASCII text and an empty string.